The test support header that declares the child-process helper and the polling wait helper is indented differently from the surrounding code. Access specifiers sit one space in and members two spaces in, and function bodies use two-space indentation. The rest of the project probably uses four-space bodies with access specifiers two spaces in. One long declaration also runs past the usual column limit. I want this header brought in line with the project's formatting, with no change in behaviour, so that the formatter stops flagging it and future edits to these helpers produce clean, focused reviews.

The header declares `ChildProcess` inside `platform_test` and defines the `waitFor` template out of line. `ChildProcess` is a move-only wrapper with `start`, `pid`, `readLine` and `stop`, and its destructor calls `stop()`. `waitFor` polls a condition every 10 milliseconds until a deadline computed from `steady_clock`. The class uses one-space access specifiers and two-space member indentation, and `waitFor`'s body is indented by two. That is probably the odd one out against the project's formatter configuration, which I read as four-space blocks with access specifiers offset by two. The `start` declaration, with both parameters on one line, is the line that overflows.

The fix is purely mechanical. I'll shift `public:` and `private:` to two spaces and members to four. I'll re-indent the `waitFor` loop body to four and eight spaces, and wrap `start`'s second parameter so it lines up under the first. I could reach for semantic tidying while I'm here, such as changing the default timeouts, renaming `output_` or reordering declarations. I'm deliberately not doing any of that, so the change stays whitespace-only and trivially reviewable. Every token and comment stays the same, including the defaulted `readLine` timeout, the ten-millisecond sleep and the `noexcept` on the move operations.

Since nothing semantic changes, no behaviour needs new tests. The existing tests that use `ChildProcess` and `waitFor` should still compile and pass unchanged, and that is the check I rely on. The useful verification is that running the formatter over this header afterwards produces no further edits. Other headers and sources in the same test-support area probably need the same treatment, and I should check them in the same pass. That way the formatter is quiet for the whole directory, not just this file.